The GPU draw path does not match the software renderer's output for blended draws. Results are off by small amounts. Alpha and invert blends on 32-bit back buffers use the parameter as a fraction of 255 where software uses 256. Texture alpha and weight ramps are scaled by 255 rather than 256ths. Scaled colours round to nearest where software truncates. Parameter 0 and 255 alpha also behave differently. Output from the two paths should match to the pixel, so that switching renderers does not change how the image looks.

Right now the fragment shader turns texture alpha into a factor of source.a out of 255. It turns the weight ramp value into a fraction of 255 after clamping to 0..255. ApplyBlendUniforms divides state.param by 255 for every parameterised blend. The software renderer does this arithmetic with integer shifts by 8. That means alpha, weights and, for alpha and invert blends toward the source on 32-bit pixels, the parameter all count in 256ths. The products are truncated, not rounded. So the GPU comes out slightly brighter, by as much as one step per channel.

My fix is to move every factor onto the software scale. Texture alpha gets multiplied by 255/256 so it reads as a/256. The weight fraction gets divided by 256. On the host side, the divisor for the parameter is 256 only when the blend is Alpha or Invert and backBits_ is 32, and 255 in all other cases. The comment says this is where software blends toward the source by parameter/256 and scales by parameter/255 otherwise. Copy and Multiply still pass 1.0.

Truncation is harder, because the render target rounds to nearest. For the multiplied output (u_output == 1) I subtract 0.49/255 before the target quantises, clamped at zero. Rounding then gives the floor, and 0.49 leaves a margin below a half-step so exact values don't drop a level. I leave the other outputs alone here.

Then the edge cases, handled in StateForDraw. With parameter 0, alpha, add and subtract draw nothing, as in software. With parameter 255, alpha becomes a plain copy, since 255/256 would otherwise dim the image.

Tests should compare GPU and software pixels for alpha at a middle parameter on 32-bit and other depths, keyed textures with partial alpha, weighted ramps, and add/multiply scaled outputs at values that sit right on a truncation boundary.